When the bootstrap command file is written to a disk that fills up, the program keeps going through every replicate anyway. It writes each one into a stream that has already failed, and only at the end reports that the command file could not be written completely. With a large replicate count this can take a very long time and gives nothing back. A full disk should stop the writing right away. The run should end with the usual "could not be written completely: Tolvi stops." message and return code 2, and it should do this within about a second.

In constructfirst, the replicate loop writes each replicate's command data and then the end_bootstrap_replicate marker into cdfile, with no check in between. After a write failure the ofstream just sets its fail state and goes on accepting output, so the loop runs all N replicates. The failure is noticed only after the loop, when the file is closed and the completeness check reports "could not be written completely". My fix is to test the stream right after the marker is written and break out of the loop as soon as it has failed. I leave the reporting where it is, so the message stays the same. The closing bootstrap_end text is still written into the failed stream, which does no harm. I break rather than return there because that keeps the single existing error path.

The test needs a disk that is really full. The simplest way is to make the command file a symlink to /dev/full, which accepts the open and fails every write with no space left. The end-case table in the test file so far only knows plain data files and directories, marked by a trailing slash. I will add a "name>target" form that creates a symlink, and a case that answers 2000000000 replicates. Without the early break that case would effectively never finish. With it, the run should end with rc 2 and the completeness message. It also depends on /dev/full existing, so the test is Linux-only, which is probably acceptable here.

To pin down the speed, I reuse timedrun, which fails the test if a run takes a second or longer. It is currently defined further down the file than TEST(Runs, EndsOfTheRun), so I move it up near the top. Then all end cases go through it, and that also guards the other fast failures.